The dropdown pick-list field cuts a long choice off mid-character at its right edge, and it keeps empty room for an arrow picture that is missing. A shown text that does not fit should end in an ellipsis instead. Fields with no arrow image should give the text the full width. Tests should be able to check where the text goes and what is drawn.

Right now paintEvent works out the text area inline. It takes the field rect minus the decoration's contentPadding and, whenever the drop-down button is shown, cuts it at the button's left edge, even when dropDownButton_ is a null pixmap and nothing is drawn there. It then removes options_.padding, clips to that area and draws shownText_ as a single line, so an overlong text just gets clipped. I'll pull the area calculation into a public textRect() and the elided string into drawnText(). drawnText() uses fontMetrics().elidedText with ElideRight at textRect().width(). Then the painter and the tests share the same geometry instead of repeating it. The button area only takes space when the button is shown and the pixmap is non-null, and the hover circle follows the same rule.

Edge cases: an empty shownText_ stays empty, and a very narrow rect may produce only an ellipsis or nothing. The preset list tab probably needs its right contentPadding set to zero so that "すべて" fits beside the arrow. Tests should check that a long text ends in an ellipsis and fits within textRect().width(). They should also check that a field without an arrow image gets the full width.